Saving settings fails silently today. When the settings file cannot be written, nobody learns why: not whether the folder, a full disk or the rename was at fault. Users need a log line that names the failing step and the path and gives the system's reason.

Separately, loading falls back to the older section whenever the current section's port is zero or not a number. That throws away every other value the current section holds.

Today ProfileStore::Save returns a bare bool. It gives up with false when no path is known, when a refused file was not moved aside, when MakeFolders fails, when mkostemp fails, or when the write or rename fails, and it says nothing more. I'll add an optional `why` out-parameter, defaulting to nullptr so existing callers still compile.

For the system failures I'll build the message from the step, the path and strerror(errno). errno has to be read at once. In the write/rename branch it must also be kept across unlink of the temporary file, because unlink can overwrite it. That branch also needs to tell a failed write apart from a failed replace. The two early exits have no errno, so they get fixed texts. The caller chain (CStatus::Save, then CMainWnd::SaveSettings) passes the text up and logs it.

On load, the current code picks the section by a nonzero ServerPort, which is a value test. I want a presence test instead: a section counts when it holds at least one entry, so a bare header does not count. Tests should pin down:
- the message text for an unwritable folder;
- that the old file is left unchanged on failure;
- that a current section with port 0 still wins over the old section.